A full system scan gives no sign of how far it has got and cannot be stopped once it starts. On a large drive it can run for a long time while the caller sees nothing. We want an observer to get progress reports during the scan: scanners finished, folders read and items found so far. We also want a cancel request from another thread to end the scan promptly, with no partial results and with "scan cancelled" logged instead of the usual completion message.

Every location-based scanner reads folders through LocationScan::list. Today that call goes through the backup store's list with a callback that uses either the shared listings (list_and_keep) or platform::list_directory. Nothing in this path counts the folder or checks for a cancel request, so the engine has no place inside a scanner to report or to stop. Folder listing is where the scan spends its time and where the counts change, so that is where both should hook in. The large-files scanner has its own ListFolder lambda and needs the same treatment, using its own large-file counter.

I'm passing an optional monitor pointer into the LocationScan constructor. Each caller hands over results.monitor(). I'm also storing the scanner's category index, taken from category_index(scanner.key) with 0 as the fallback, so each listed folder is credited to its category along with the current item count. When there is no monitor, the old path stays exactly as it is. When there is one, the cancel flag goes down into list_and_keep, take_or_list and list_directory, so a long read of a single big folder can break off partway. After the listing returns, stop_if_cancelled throws if a cancel has been requested. A listing cut short is not a folder's real contents and must not reach the admission rules. Checking only between folders would be too coarse.

Tests should cover two things. The last report must show every scanner done, the item count equal to the result's total, and counters that never go down. A cancel issued while the scan runs must throw OperationCancelled and log the cancelled message, and a cancel requested before the scan starts must not stop the next scan.